Printing all lessons to an HTML file currently writes a raw record dump. Each lesson ends with an "...End of Record..." cell, and the internal key columns (ID, FKUNITPLAN) appear as if they meant something to a reader. The page should instead carry a real title and heading, name the teacher, and label its columns in words, so that it reads like a lesson plan.

Today the print-all HTML output emits one row per lesson, each finished with an ENDOFRECORD cell. The existing test counts those cells to confirm three lessons came out. That trailer, together with the ID and FKUNITPLAN columns, is an artefact of dumping database records and means nothing on paper. The document has no descriptive title either. The printer setup in FXDCNativePrinter::beginPrint is probably a good place to pass the job's title into FXDChtml, via setTitle converted to UTF-8, so the TITLE element says "Lesson plans …". The body needs a matching H1, a teacher line, and readable header cells such as "Development" for LESSONDEV. The record-dump code that adds the trailer and key columns still needs a look to find out where they come from.

Because the trailer goes away, I can no longer count it. I'll count the LESSONNAME cells instead, still expecting 3, as the per-lesson marker. The test should also pin the TITLE and H1 prefixes, the exact teacher paragraph for Tia Teacher, and the Development header. It should assert that ENDOFRECORD, FKUNITPLAN and class="ID" never appear anywhere in the output. The existing checks on the single THEAD, the lesson order and the unit name stay as they are.